Two of our tests each build their own copy of the same "held stack": the instrument's membrane and gel under a channel that pins c = 1 on the membrane face. Each also has its own loop for running one time step. The copies have already drifted apart. One step loop calls the physics' end-of-level hook after each converged level and the other does not. One test also hard-codes the diffusivities in its problem text instead of using its own constants. I want a single shared definition of the stack and of a time step, so the tests stay in step.

This test's `stack` builds a `qtest::ProblemText` by hand, from the channel length and plug-flow speed through the cell counts, `maxit` 6 and a zero `convtol`. It then edits the diffusivity string to the literal "1.0 5.0E-10 8.0E-10", which merely repeats `kDm` and `kDg` rather than using them. It also zeroes `tol_c` after `prepared_state`. The neighbouring test does the same thing with `maxit` 4, and it already formats the diffusivities with `snprintf`. Their `step` functions differ as well. Mine calls `physics_level_ended` before `next_substep`; the other skips it.

I'll move the stack into `state_support` as `held_stack`, taking the two diffusivities, the cell counts, `dt` and `maxit`. It zeroes `tol_c` but leaves the scheme to the caller, because the two tests set it differently. One `time_step` helper carries the full loop, including the physics hook. I'm keeping the hook in the shared loop rather than the shorter form because a time step should match a real run. With no physics present the hook probably does nothing, but that needs a look for the other test. My `stack` keeps the second-order scheme, the physics flags and `questrand::props`. Passing `kDm`/`kDg` through `%.9g` gives "5e-10" rather than "5.0E-10", and the reader must accept both. The other test's use of the same format suggests it does.

The support file now needs gtest for the `ASSERT_NE` inside `time_step`. Because that assert sits in a void helper, a diverged iteration still fails the test, as it did in the local `step`. The existing assertions in both tests should pass unchanged. The other test is the one to watch, since its step loop now also ends each physics level.